The Sabian text file is read by position, eight lines per degree. A line repeated or lost still passes the damage check, so every later degree silently shows another degree's image. Such a file should be refused with a clear reason and advice to reinstall.

Today CheckSabianFile reads the whole file and asks TextDamage for a judgement. That check catches cut-short files, wrong formats and bad values. A file made of whole, well-formed lines but with one line too many or too few passes it. The reader then takes the texts by place, so every degree after the slip gets the wrong text. The damage check looks at form, not at how many lines there are, so I need a separate check on the count. The expected count is 360 × 8, and I keep it as a named constant next to CheckSabianFile. Once TextDamage has passed, I compare the line count against it using the core's LineCountCause. The thrown message uses the same frame as the other Sabian errors and adds ReinstallAdvice.

I also add a WrongCount value to TTextDamage, with a reason string built from CountCause, so this kind of fault can be named wherever the enum is used. The switch in TextDamageReason has to cover the new value. The other position-read files get the same treatment: place hand-overs, colour files and the fixed-star catalogue. Tests should cover four files: exactly 2880 lines, which passes; 2879 and 2881 lines, which both throw; and a cut-short file, which should still report as CutShort before any count is checked.